The recorded module fault is process-wide state. It outlives the Host that saw it, so a fault left untaken in one Session can show up in the next. The fault record should belong to the current Host and go away with it. The header's comments should say where the fault lives now, and why the per-thread call slots stay global.

Today the header says a module's C++ exception is "recorded as the process's module fault". The implementation matches that: RecordModuleFault, TakeModuleFault and HasModuleFault work on a namespace-scope mutex, a recorded flag, the first fault and an atomic pending flag. The rest of the host's state is moving into HostServices, which the Host owns. So these functions should go through the current services' FaultRecord instead, and a new Host starts with no fault pending. That fits how Host::~Host already lets its members go rather than resetting globals one by one.

The per-thread CallSlot array is the deliberate exception, and the header should say why. A fatal-signal handler can only read memory that is there whatever the process is doing. It can take no lock and follow no pointer that a Host's teardown might be clearing, and a thread keeps its slot longer than any one Host lives. I update the top-of-file description and the detail::CallSlot comment to match.

A test should check two things. A fault recorded under one Host is gone once the next Host is created. TakeModuleFault still returns the first fault only once.